The check of whether only the user can change a folder follows links but never looks at who owns them. A link owned by someone else could later be repointed, so the given path could lead elsewhere. The check should account for this.

Today the comment on isChangeableOnlyByTheUser promises that the folder and every folder above it, with links resolved, belongs to the user or root and is writable by neither group nor others, with the sticky-folder exception. Resolving links first means only the final target chain is judged. A symbolic link met on the way is never judged itself. If someone else owns that link, they can repoint it, and the same path then leads to a different folder than the one checked. I want the check to follow the path step by step. Every folder it passes through must meet the existing rules, and every link on the way must also belong to the user or root.

The header states that contract, so the comment has to say this, including the guarantee that the given path keeps leading to the checked folder. The definition, which is probably in the matching source file, needs the actual walk. That walk must handle relative link targets, links that lead to further links, and ".." after a link. Tests should pin down three cases. A path through a link owned by another user gives false. A path through a link owned by the user gives true. An unreadable entry still gives false.